When the reference strip is narrow, or the text scale is large, its header text breaks down. The file name and length get cut off wherever the section's caption and range begin. The caption and range can run past the left edge. The grey help line under the waveform never gives way to any of it. I want every header text to stay whole and readable in any width. Texts should first get narrower or smaller, the same way readings in the other panels now fit, and only then move elsewhere. The help line and the header texts should make room for each other instead of colliding.

Today the header is painted in two places. In the base, paintFileName draws the name in at most half the available width, using drawFittedText with a 0.8 minimum horizontal scale, and then the length, clipped to whatever is left. In the layer, paintSectionLabel right-aligns the accent label against the loop button and puts the dim caption before it. To stop the two sides colliding, it redraws the ground over everything from 10 design pixels before the caption to the right edge. The name and length are not fitted to that space, they are simply painted over. Nothing stops the caption's box from starting left of the 14-pixel margin. The help hint is drawn in the base at layout.hint, clipped, regardless of what the header needs.

The root cause is that no single piece of code knows all four texts and both areas at once. Each side guesses at the other's space. So I want one decision that takes the name, the length, the section label, the loading state and the header and hint rectangles, and places every text. Each text gets a box, a fit, and whether it is shown at all. It also returns the space left for the help, which may be empty. I'll make this a plain function, planRefStripHeader, that takes a width-measuring callback instead of a font. It computes no pixels itself, so it can be tested without a Graphics context. The fit rules come from makeFitRules and drawing goes through drawFitted, which the dynamics, scope and band panels are starting to share. That way text shrinks by the same rules everywhere.

Because the name's room now depends on the section label, and the label changes on every drag frame, the name can no longer live in the cached base. Everything goes into one paintHeader in the layer: name, length, caption, label, and the hint, since the plan decides where the help fits. The base keeps only the grid and the grey waveform, and I'll update the file's top comment to say so. Painting a few strings per layer repaint is cheap next to the waveform work the base still caches. This also removes the trick of repainting the ground through a clip, which only hid the overlap and never solved it. I considered keeping the two functions and passing widths between them. But the split would still need the plan, and half of it would stay stale in the base during drags.

There are edge cases. When the loop button sits very far left, the right edge is clamped to at least the left margin, so the header box never inverts. The caption text differs while loading, and that goes into the texts as well. Some texts may not be shown at all in the narrowest case, and the loop skips those. When the help's rectangle comes back empty, the hint is not drawn. The hint still uses the 11-point font with the dim colour at 0x8c alpha, and its wording still depends on isZoomed().

Elsewhere, the RefStrip header declaration needs paintHeader in place of paintFileName and paintSectionLabel. The new header and fit-drawing headers must be included. I also need to check what triggers a layer repaint. A reference path change or a zoom change used to repaint only the base, and now the layer has to follow too. I should confirm that a new base always forces a new layer.

Tests should pin the planner down with a fake measure. A wide header keeps everything on one line, untouched. A narrowing header squeezes texts before moving or dropping them. No two placed boxes overlap, and none crosses the left margin or the right limit. The help area never overlaps a text that was moved under the waveform. The label is always shown whole.